When a file is opened, the name the front end gets back as the current file name is the full chosen path. Each front end should be able to choose how that file is named in reports, for example just the base name, while the file is still read from its real path.

Right now RunOpen takes the path returned by front_end.ChooseFile(), moves it into file_name, and passes that same string to ReadDataFile. So the stored name is always the full path, and it is also the thing the reader opens. The two uses are joined, and a front end that wants a shorter or friendlier name for reports cannot get one without breaking the read. I'm adding a virtual hook on OpenFrontEnd that maps the chosen path to a report name. Its default returns the path unchanged, so current front ends keep their behaviour. RunOpen will set file_name from that hook and read from *chosen directly, which means *chosen can no longer be moved from.

Front ends that want a different name need to override the hook, and the header needs the declaration. I still need to check whether anything else relies on file_name being an openable path. A test should cover both sides: with an override, the file is read from the real path while file_name holds the short name; with the default, file_name is the full path as before.